The Python `mwr` function accepts its dates only as strings. Callers working with pandas or NumPy usually hold `datetime.date` objects, `datetime64` values or `Timestamp`s, and today they must format each one as ISO text before calling. Other date-taking functions are moving toward accepting any date-like value. `mwr` should accept those same date kinds. Plain ISO strings should keep working exactly as now, including the core's own error messages for bad text. The type annotation should advertise that any date-like value is accepted.

Today `mwr_of` takes a `const std::vector<std::string>&` and passes it straight to `portfolio::mwr` along with the amounts and the cancel token. The binding layer converts the Python argument with the generic string-vector conversion, so only `str` items get through. The core parses those strings itself and raises its own messages for malformed text. I want to keep that behaviour and also let other date objects through.

I don't want to change the core's signature to serials. That would move text parsing into the binding and lose the core's error wording. Instead I'm adding a small argument type, `DateTexts`, that holds a vector of strings. Its `from_py` overload checks that the argument is a sequence and takes a fast-sequence view of it. For each item it either reads a `str` as-is through the ordinary string `from_py`, or asks `iso_text` (from the shared frame dates header, which I need to include) to write any other date as ISO text. Unicode items are never normalised, so a bad string still fails in the core with its usual message. A non-string, non-date item probably fails inside `iso_text` with whatever message it raises. I need to check that it sets a Python error rather than returning false silently. The output vector is sized up front and filled by index, so an early failure leaves it partly filled, but the call aborts anyway.

`mwr_of` then takes `const DateTexts&` and hands `dates.texts` to the core unchanged. For the stubs, I'm specialising `Annotation<DateTexts>` so the parameter reads `_ArrayLike[DateLike]`. I need to confirm that `DateLike` is defined in the generated stub preamble.

Tests should pin down several things. A list of ISO strings gives the same result as before, and a malformed string still yields the core's error. Lists of `datetime.date`, `numpy.datetime64` and `pandas.Timestamp` give the same rate as their string equivalents, and a mixed list works too. A non-sequence argument and an item such as an integer or `None` are rejected cleanly. Cancellation should still reach the core.